Each test fixture resets the program-wide state itself: settings globals, profile paths, and pointers such as theLiveView or theCameraLayer. Every fixture keeps its own partial list, and the lists drift apart. Tests should instead start from one complete reset of the whole program, done once, so fixtures stop repeating cleanup and stop leaking state into one another.

Right now MainFrameTest::SetUp calls ResetSettingsGlobals before it registers resources. TearDown nulls theLiveView, theAutoLoadView, theTav1, theTav1Doc, theRecordingDoc and theCameraLayer, then calls ResetSettingsGlobals again and clears theProfile's path. The shell fixture, AppTest and the subject/exam fixtures each carry their own version of this. They differ, and any new global has to be added to all of them. The cause is that no single place knows what start-up state looks like. The shell fixture's restartApp now relies on resetProgramState from ProgramState.h for that, and each library registers its own reset there.

With that reset in place, this fixture keeps only its own setup. It still sets the profile path and theCameraLayer in SetUp and still releases the app and scopedUi in TearDown, but it stops undoing globals by hand. Probably the reset runs between tests from a shared listener, and that needs a check. The new state test should show, for each case, that a change such as the log file name, the profile paths, the UI or the camera library goes back to its start value.